The recorder now writes FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, picked by the file's extension. The command-line host has no way to set the quality of those files or the artist tag they carry, so every recording gets fixed settings. Users want both to be set from the command line, with each format keeping a sensible default.

The host's argument loop in main already parses options such as --resampler and --block into THostOptions, and PrintHelp lists them. THostOptions now has an int32_t recordQuality, which defaults to -1, and a std::string artist. The host constructor fills every format's quality with that one value and passes the artist to the recorder through SetEncoding. So this file only needs to read the two options and document them. A single quality number covers whichever format the file name picks. Per-format flags would be clumsier, because one script usually records to one format.

For --record-quality I parse with strtol. I reject an empty string, trailing characters, and anything outside -1 to 510. The upper bound is 510 because Opus bitrates go that high. That means a value valid for one format, such as 200, can be out of range for FLAC (0-8). Clamping or rejecting that is probably left to each encoder, and I should check how it handles it. The help text gives each range and default, and says -1 means the format's default. --artist simply takes a value. Tests should check that -1, 0 and 510 are accepted, that -2, 511, "abc" and "5x" are refused with the usage message, and that the artist reaches the tag.